Two places in the cache analysis code each hand-write the same logic: run a piece of work on its own thread when it is big enough, and fall back when no thread can be had. The copies differ slightly and could drift apart. One shared, consistent way to do this is wanted.

Today checksumBesideDecoding launches checkPayloadChecksum with std::async when the payload is at least kChecksumBesideDecodingBytes. It catches std::system_error if no thread is available and otherwise returns a deferred future. The collection decoder in the other file does nearly the same against kBlocksWorthAThread, but its fallback decodes inline and pushes into a vector passed in by reference. I want one helper that takes a "worth a thread" flag and the work, and always returns a future. That future is async when it can be, and deferred otherwise or when thread creation fails.

Both callers then just return its result. The decoder returns a future that decodeWholeDocument pushes into running. Small collections now run deferred on the later get() call rather than in place. That still happens on the calling thread before the document is returned, so ordering holds. A deferred future that is thrown away never runs its work, so the helper must stay [[nodiscard]]. A test should cover both sizes, plus the fallback result and any checksum error coming out of get().